The plot can only draw the four acquired channel traces. Derived channels, such as an expression over CH1 and CH2 or a word pair built from two channels, should be drawn over them. Each should have its own axis to the right of the data area, so that values on a very different scale stay readable. Changing a definition should update the view immediately.

The plot model knows the measurement, which sets the units and the word reading. The data area comes from the plot size and the count of visible Y axes. Nothing in the model knows about derived channels. So the renderer has nothing to draw them from, and the layout leaves no room for their axes. I plan to give the model a pointer to the derived traces through a setter, the same way the measurement is attached. I also want a count of the derived channels that are defined, so the layout can reserve one axis band for each.

The model has to listen for the derived set's Changed signal, because adding or removing a definition can change the data area. Even when the area stays the same, what gets drawn changes, so it should always emit ViewChanged. The edge cases are swapping the source, which means disconnecting the old one first, and passing null, which should leave a count of zero. I only need a forward declaration in the header. The benchmark should pin down that a frame with two derived channels costs about the same as a frame with the traces alone.